The element point kernels each start by unpacking the same per-pass sizes from the context and the pass layout: node count, dimension, variables per node, values per node, values per variable, and the system order. They store them in terse one-letter locals such as d, U, V and t. The magnetic field kernel and the general field kernel repeat this by hand, so the meaning of each letter has to be worked out again in every kernel, and a slip in one kernel would go unnoticed. I want these sizes defined once, under descriptive names, and used the same way in every kernel. The numerical results must not change.

Right now `magneticFieldKernel` binds `*ctx.layout` to `L` and copies out `total = ctx.nodeCount`, `d = L.dimension`, `U = L.variablesPerNode`, `V = L.valuesPerNode` and `t = L.valuesPerVariable`. It then computes `order = total * U`. These letters go to `magneticProperties`, `interfaceTargets`, `addMagneticLeastSquares` and `addMagneticProjections`, along with the 3D branch test `d == 3`. `fieldPointKernel` does the same with slightly different letters (`n`, `dim`). The same concepts have different names in each kernel, so every reader has to map the letters back to layout fields again.

I plan to add a small shared header in the common elements area. It will hold a value type built once from the context, with descriptive fields: `nodeCount`, `dimension`, `unknownsPerNode`, `valuesPerNode`, `valuesPerVariable`, and an `order()` accessor. Each kernel then builds one of these at the top and reads from it. I considered keeping the locals and only renaming them. That would still leave every kernel to derive the same six quantities from the context on its own, which is the duplication I want to remove. Adding these sizes as methods on `ElementPassLayout` is not enough either, because the node count comes from the context and not from the layout. A free function that takes the context covers both sources. I will also rename `L` to `layout`, because it sits next to `lay` (the analysis layout), and a one-letter name is easy to confuse with it.

The fields must match exactly what the kernels read today. `unknownsPerNode` must be `variablesPerNode`, and `order()` must be `nodeCount * variablesPerNode`, which is what `order` equals now. If the helper computed order from values per node instead, the matrix sizing in the least-squares and mass assembly would silently change. I need to check that definition carefully.

A few places need care. In the magnetic kernel, the mesh node count `n` starts at the full node count, and for non-patch elements it is clamped to `[0, nodeCount]` against the stored mesh record, because the solver record may add doubled interface nodes after the mesh nodes. That clamp must still use the context's node count, and `interfaceTargets` must still receive the full count as its upper bound, so doubled nodes are still found. The `shape.dimension == 3` branch choosing `magneticOperator3d` should behave exactly as before. Argument order in the long calls to `addMagneticLeastSquares` and `addMagneticProjections` matters. d, U, V and t are all plain `int32_t`, so swapping two of them would still compile, and I need to keep them in their original order.

The same refactor goes into `fieldPointKernel`: consistent mass calls, group lookups through `layout`, and gradient indexing by `valuesPerNode` and `dimension`. The other point kernels probably follow the same pattern and should be checked, but each can move over separately, since the helper is purely additive.

For testing, the main thing is that assembled stiffness, mass and right-hand side for a magnetic element and a thermal or continuum field element are bit-identical before and after. I would include a 3D case, a 2D or axisymmetric case, and an element carrying doubled interface nodes, so the clamp and target mapping are exercised. A small unit test on the helper itself should pin `order()` to `nodeCount * variablesPerNode` and check that every field comes from the matching layout or context member.